At start-up the first title frame still waits for all four full-view pictures to finish decoding, even though it only shows the title. The window should appear as soon as the title is ready, with the other pictures arriving while the title shows.

Today Game::startUp takes an optional raw StartUpPreload pointer. It calls takePictures, which hands over all four decoded pictures at once, so start-up blocks until the worker has decoded every one. Only sprite creation is split: loadTitleFirst keeps three back, and display makes them after the first frame. The fix has to happen where the decoding is waited for, so Game must keep the preload past startUp. I'll have it take ownership through a unique_ptr and hold it as a member. It takes only the title at start-up. A loadLaterPictures step, run from display, takes the other three once the worker has them and the first frame is out. It waits for them at once if the screen is no longer Title.

The null-pointer fallback goes away, so every caller passes a preload, including the soak test. Edge cases: if the font throws, I reset the preload before rethrowing, so the worker is waited for before the game ends. The sound has to be waited for before SoundPlayer::init. The start-up probe should compare first-frame time against an all-pictures-first run. Tests should pin down that leaving the title before the pictures are ready still leaves the sprites made.